The brightness calculation in cSolarFlares::look_at_age clamps values to [0, 1] with hand-written nested ternaries, twice, with temporaries. This is noisy and easy to get wrong. The clamping should read clearly and use the project's shared clamp-to-unit-range helper, and the flare brightness curve must stay the same.

Right now look_at_age clamps age into [0, 1] with a nested ternary and stores it in a. It computes b = 4·sin(π·a), then clamps b the same way before casting it to float for look.brightness. shader_param is computed from the unclamped age and does not change. Both clamps are inclusive and map below 0 to 0 and above 1 to 1, so they match a standard clamp01. I'll include math/clamp01.h and put the expression inline, keeping the comment about being invisible at birth and full from a quarter to three quarters of the life. I don't add another local helper because a shared header already exists, and using it keeps this consistent with other callers.

I still need to check that clamp01 takes and returns double here, so nothing narrows before the outer float cast. Also, a NaN age passed through the ternaries would give NaN, and clamp01 might handle NaN differently depending on how it's written. That's worth a look. A test should pin the brightness at age below 0 and above 1 (both 0), at 0.25, 0.5 and 0.75 (1), and at an intermediate value like 0.05, where it should equal 4·sin(0.05π).